The gallery lists pictures in the order their downloads finish, not the order they appear in the article. Because every export follows the gallery, PDFs, GIFs and Word documents come out shuffled. Several other problems need fixing too:

- A voice clip in the gallery breaks or pollutes exports.
- Choosing one of the pictures as the export target writes over it.
- Thumbnails do not fill their cells.
- With no word processor installed, the document is "opened" successfully, but nothing appears.
- A thumbnail removed from the selection with Ctrl can still be deleted.
- The write-failure message is in English instead of Chinese.

Today the window's gallery grows only at the end. Each finished file goes through AppendToGallery, so rows stand in arrival order. Downloads finish in any order, so the gallery and every export built from it drift from the article. The root cause is that a finished file carries no notion of where it belongs. The fix is to give each file its place in the article, meaning the order its entry was queued, and let the gallery insert it there. That is why the window call becomes AddToGallery(file, place).

I considered sorting at export time by file name instead. The names look like 00001.jpeg, so sorting would mostly work. It breaks for names that are not numbered, like voice.mp3, and it leaves the visible gallery still out of order. Inserting by place keeps one order for everything. The newest arrival should still become the selected row, so the user sees what just came in wherever it lands.

The test helper needs a counter so the existing tests keep adding files in sequence. A Show helper that passes nextPlace_++ replaces the direct AppendToGallery calls. The new ordering test adds five files in the places 1, 0, 2, 4, 3. After each one it checks that the selection is that file, and at the end it checks that Files() equals the article order.

Exports need two guards:

- Sound files are not pictures, so PDF, GIF and Word should skip them and say how many were skipped ("已跳过 1 个声音文件。"). PDF and GIF append that note after the "open it?" question. Word has no question when the opener works, so it shows the note alone and still opens the document.
- If the chosen target is one of the gallery's pictures, the export must refuse with "不能保存到要合成的图片上". The test compares the file's bytes before and after.

Extensions in the target name may be uppercase (out.PDF, out.GIF), which the tests exercise. The write-failure message should be the Chinese "无法写入 <path>." and should match exactly, not by substring.

For Word, the current code trusts OpenFile's return value. A desktop opener can report success even when no application is registered, so the user sees nothing. DesktopServices needs a way to ask whether any application handles a file before handing it over. The recording fake gains HasApplicationFor, an asked list and a hasApplication switch. The test checks three things: the second document path is asked about, nothing is passed to the opener, and the message gives the saved path. openSucceeds keeps its meaning, now narrowed to "the opener could not be started".

Selection needs a fix as well. The current thumbnail counts as selected, but one toggled off with Ctrl must count as neither, even if it is current. Ctrl+Right moves only the current index, so the selection then reports both rows with the current one first, {1, 0}. The test drives removal through both cases.

Thumbnails now come from the "large" cache size and should fill the cell. A grab of a wide blue picture's cell should show at least kThumbnail − 2 blue pixels across its middle row, after waiting for the model's settled signal. Other parts probably change together with this: the model's ordered insertion, the queue reporting places, GIF/WebP sizing and the Lanczos GIF filter. Those have their own tests.